Files the program changes where they stand, such as a record file that rows are appended to or that is cut back after a stopped job, need a single careful way to be opened. Today there is a careful open only for reading. A writer could follow a symbolic link into some other file, hang on a named pipe, or treat a device as a file. The wanted open takes the file as itself only, never waits, and reports why it refused.

Right now `OpenFileToRead` is the only guarded open here, and nothing plays that role for read-write or write-only use on a file changed in place. The new function takes an access kind and returns a blocking descriptor, or -1 with a reason and the errno. I start with an `lstat`, so a device or FIFO is never opened at all, because opening a device can have side effects. That check alone leaves a gap: the name can be swapped between the look and the open. So I also open with O_NOFOLLOW, which gives ELOOP for a link, and with O_NONBLOCK so a pipe put there late does not block. A pipe opened for writing with no reader gives ENXIO, and I report that as NotRegular, not Failed. After the open I check the descriptor with `fstat` and require a regular file. Only then do I clear O_NONBLOCK, so callers get normal blocking writes. ENOENT maps to Missing. Any other errno is Failed and passes the errno back.

The test should cover each outcome under ReadWrite as an unprivileged user: a regular file that opens and is written from offset zero, a missing name, a link, a FIFO, a folder, a device when one can be made, and a file the user cannot access, which should give EACCES. It should also check that the FIFO is still a FIFO afterwards and that no case hangs.